The analyse command puts text taken straight from the user's files into its messages. Wind file column titles, a column name given on the command line, a guessed temperature column, and state names in the summaries are all printed as is. A file with control characters or very long titles can garble the terminal, and a header with thousands of fields can flood it. The command also lets an output file (--pdf, --png, --svg) be the same file as an input (--recordings, --library, --wind), which overwrites the data. It should refuse that before reading anything. The wind file and recordings load should also report a load note when there is one.

Today `columnList` joins every wind file column title, numbered, with " | " between them, and prints each title unchanged. The "no column" error puts the user's requested name inside quotes unchanged as well. The temperature-column guess prints the title it picked, and `runAnalyse` prints "Summary for state " followed by `summary.series`. All of these strings come from files or from arguments. None of them is escaped, and none is limited in length or count. A header line with a few thousand fields turns one error message into a wall of text.

The project is gaining a shared helper, `shownContent` in core/files/shown_content.h, and the line-quoting code elsewhere already uses it with a length bound. I'll route every piece of file-derived text in this file through it, so that escaping and shortening follow one rule across the project instead of being built again here. For the column list I'll also cap how many titles are listed. I'll stop at 40 and then add " | ... (N columns)" with the full count, so the user still knows how wide the file is. The numbering stays 1-based, which keeps it consistent with how --temperature-column and the other column options are chosen.

The second problem is output overwriting input. analyseFiles reads options.recordingList, options.library and options.windFile, and writes the PDF, PNG or SVG files. If a user passes the same path twice, the input data is lost. The check belongs in cli/output_paths.h as `checkNoOutputIsAnInput`, which takes pairs of option names and paths so its message can name the flags involved. I'll call it right after the settings are validated and before the wind file read starts on the other thread. No file is touched before that point, and the async read never has to be cancelled. Empty paths for options that weren't given probably have to be skipped inside the helper, and that needs a look when I write it.

The wind file loader is being split so that reading bytes happens separately from viewing them (`viewWindFileBytes`). The text reader now goes through a shared input-file reader that enforces a size limit. Here I'll switch the async call to `readWindFile`, probably a CLI-side wrapper that reports an unreadable file in the CLI's own words and then hands the bytes to the core. That wrapper still needs to be written, or checked if it already exists in this file's anonymous namespace. `LoadedRecordings` gains a `note`, and I'll call `sayLoadNote` right after a successful load. That way the note comes out in reading order, before "Nothing to analyse" or anything later.

Edge cases: a header with exactly 40 titles gets no ellipsis suffix, and 41 titles do. An empty title list still yields an empty string. If the requested column name is itself huge or has control characters, it must come out escaped in the error message. State names with newlines must not split a summary line.

Tests should cover these points. A wind file with more than 40 columns plus a bad --wind column name should give a message holding 40 entries and the total count. A title containing a control character should be printed escaped. --pdf pointing at the --recordings file should fail with a message that names both flags, and the input file must be left unmodified. A load that produces a note should print it on stderr before the summary.